Setting a hyperlink on a cell, or applying a value directly rather than by typing it (for example a percent format), cannot be undone. Undo skips over it or leaves the cell wrong. These direct edits should go into the undo history like typed input, so that undo restores the cell's earlier formula or value and style, and redo puts the new ones back.

The existing CellInputAction replays typed text, but a hyperlink is set through SetValueAsInput with a value object and not with input text. That kind of edit also changes the cell's style, and a link value restyles the cell. Replaying a string cannot bring that back. I want an action that takes a snapshot of the cell before the change, then a second snapshot when Finish is called after the change. Each snapshot holds whether the cell has a formula, the formula's edit text if it has one, and the value pointer and style record pointer. Storing pointers rather than copies is probably fine only if values and style records are shared and immutable. That still needs a look.

When restoring, the order matters. I set the style first, because a formula's result takes the cell's number format. Next I put back either the formula, calling SetReferenceRanges before SetInput, or the plain value. Then I set the style again, since setting a link value restyles the cell and the recorded style has to win. A null cell does nothing. SetHyperlink in the insert commands creates the action, sets the link, calls Finish and adds the action. Tests should check that undo and redo after a hyperlink give back the exact style and formula.